When a cockpit starts or the server restarts, all its panels connect at the same moment. The Windows listener's queue of 5 makes it refuse the ones past it. Separately, running out of sockets or buffers during accept makes the loop spin on failing accepts. The listener should take a whole burst of panels, and an accept failure should be reported once without a busy loop, while connected panels go on being served.

Today AsyncSelectLoop::Listen binds, reports OnListenerBound, then listens with a backlog of 5, and the header comment says as much. Accept returns quietly when accept fails. That is fine when a client left early. With WSAEMFILE or WSAENOBUFS, though, the failed accept asks for the next FD_ACCEPT, which arrives at once and fails again, so the window spins. I raise the backlog to SOMAXCONN and fix the comment to match. For the spin, I want a pause rather than retrying right away. A WatchListener(bool) helper re-registers the listener's events with or without FD_ACCEPT. A short one-shot timer turns accepting back on, and asking again brings an accept event at once if clients are waiting.

An acceptFailureLogged_ member keeps OnListenerFailed to once per spell, and a successful accept clears it. WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR still count as nothing waiting or a client that simply left. The edge cases are StopListening, which must kill the pause timer, and the timer firing after the listener has closed. The poll loop needs the same treatment. A test should exhaust sockets and check that failures are reported once, accepting resumes, and connected peers keep being served.